Every API answer is first parsed into a QJsonDocument and then walked again to fill the record. That costs a full intermediate tree and a second pass on every response. Answers should be read straight from their bytes into the record, with exactly the same result as today for every possible body. That includes which bodies decode, the values they produce, and the distinction between "not JSON" (with the parser's message), "not a JSON object" and "could not be read", since the session client reports each one differently. decodeBytes should keep its behaviour.

Today decodeBytes calls QJsonDocument::fromJson, rejects parse errors and non-objects, and hands the object to decode<R>, which goes field by field through decodeValue. ApiSessionClient::deliver repeats the same three steps itself so it can tell a parse error (with errorString) apart from a non-object and from a record that fails to convert. So each answer is built into a Qt JSON tree only to be taken apart again.

The idea is a direct reader over the raw bytes that fills the record as it goes. The tricky part is exact agreement with the document path, including its error texts and the odd corners of Qt's parser. I do not want to copy those. So the fast path only handles ordinary documents. As soon as it meets anything unusual it gives up by throwing a marker, and decodeAnswer falls back to decodeThroughDocument, which is the old logic kept intact. Writing a full parser that reproduces every Qt message would mean far more code and more ways to disagree. Always using the document is what we want to stop doing.

For the two paths to agree on values, the text-to-field conversions must be the same code. The string branch of toInteger moves into integerFromText. A new decodeText holds the rules for a JSON string going into bool, integers, floating point, QString and QJsonValue. decodeValue now routes string values for arithmetic fields and QString through decodeText. That leaves its float branch accepting only doubles and its QString branch only numbers and bools. This matches the old behaviour: a bool into a float used to fail through an empty toString, and it still fails. The reader needs these helpers, so its header has to be included after the detail namespace closes. I close and reopen namespace record around that include.

decodeAnswer reports four outcomes: Decoded, NotJson, NotObject, NotDecodable. It resets `out` unless the outcome is Decoded. One subtlety is that a conversion failure must not end reading early. If the reader returned NotDecodable at the first bad field, a body that is also malformed later would be answered differently than by the document path. So the reader keeps parsing and only sets a failed flag. Only after it reaches the end, with leftover bytes treated as a reason to give up, does failed mean NotDecodable. Other cases probably belong to the fallback: a BOM, invalid UTF-8, lone surrogates, control characters inside strings, integers beyond qint64 such as 9223372036854775808, 1e400, duplicate keys whose resolution I would rather not guess, and nulls inside arrays.

deliver then becomes a switch over the outcome. It keeps the existing messages: "the answer is not JSON: " plus the parser's text, "the answer is not a JSON object", and "the answer could not be read". Its QJsonDocument include can go. decodeBytes becomes a thin wrapper that drops the outcome. decodeThroughDocument is exposed in detail so tests can compare against it.

The test should feed both paths a wide set of answers and require the same outcome, the same presence of a record, and identical encodings. The set should cover escapes and surrogate pairs, lone surrogates, numbers at and past the qint64 limits, -0 and exponents, duplicate keys at the top level and in nested objects, null fields, mixed array items, a BOM, malformed and valid UTF-8, raw tabs in strings, surrounding whitespace, and trailing garbage. The fuzzer should make the same comparison on every input and abort on any disagreement.